Every benchmark program repeats the same setup by hand: creating a throw-away HOME and pointing the XDG variables at it, parsing a count from the command line with a floor, computing a median or percentiles, polling until a condition holds, and starting the test server. The copies have drifted. The crypto benchmark, for example, points all four variables at one directory while others use separate subdirectories. Each benchmark should get this setup from one shared place, so they behave alike and fixes apply to all of them.

In the crypto benchmark, `main` makes a `QTemporaryDir` and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all to that one path. It reads repetitions with `std::max(3, atoi(argv[1]))`, defaulting to 15, and keeps its own `median`, which sorts a copy and takes the element at `size() / 2`. The login, sync-pull, menu and memory benchmarks each have their own version of the same home setup, some with different layouts, plus hand-written waits, percentile code and server start-up error printing. That drift is the real problem, and one shared support header used by every benchmark is simpler than tidying each file on its own.

Here I swap the temporary-dir block for the shared throw-away home and keep the `isValid()` early return. The count helper has to keep the floor of 3, because `fastest` and the median need several samples; a non-numeric argument makes `atoi` return 0, so it should still clamp up to that floor. I'll check that the shared median picks the same element so the printed numbers don't shift. `QTemporaryDir` is no longer needed here, but `QFile` still is. A small test should confirm that the count helper clamps and uses its default, and that the home's variables never point at the user's real directories.